A graph can only be drawn into its on-screen image today. There is no way to put the empty graph on a printer page, meaning its border, titles, axes, annotations and grid, at a chosen place and width in inches. Users want to call PrintGrids for that, with NoPrinterClipping to lift the printer clip. The printed graph should show the same border, text lines and axis lines as the screen, using each part's font and colour rules and scaled for the page. The screen image must stay pixel for pixel the same.

RenderFrame does everything inline right now. It makes a new TBitmap, sets FRedrawFrame, resets the plotting state and lays out the frame. It then draws the three-dimensional border with highlight and shadow pen moves, and stacks the Id, subtitle and title lines upward from FYend using SaturatingAdd and setting FDrawY. Last, it draws the axis lines, picking each pen colour with a file-local AxisLineColor helper: the axis font's colour when the axis matches its font, otherwise the major grid colour. Every one of those steps is tied to the screen image, so a print path would have to copy them and then drift from the screen.

My plan is to lift each of these pieces into a member that takes a canvas and the geometry it needs. DrawBorderEdges takes the canvas, left, top, width, height and a monochrome flag. DrawTextLines takes the canvas, the yend to stack from and a printer flag. DrawAxisLines takes the canvas, origin, ends, the end point of the X line and a monochrome flag. RenderFrame then calls them with the screen values and false. The X line end is its own argument because the screen draws the X axis through Xend by using SaturatingAdd(FXend, 1), and the print path probably wants a different end in page units. I'd rather pass that explicitly than branch inside the helper. AxisLineColor can then live next to DrawAxisLines, in whatever file hosts it. The grid already moves toward one body with a printer scale and a monochrome mode, so this follows the same pattern instead of keeping a separate printer routine.

The first steps, a new image, reset state and layout, become LayOutNewImage, which also sets FLaidOut. Printing takes its sizes from a layout, so PrintGrids needs to know whether one exists and can build one through the same entry point if it doesn't. AnnotateAxis now takes AnnotatedAxis from the annotation placement header in place of the private AxisSide enum, so that header and its callers need updating. AssignPrinterFont is declared for the print side so that DrawTextLines with printer set can scale fonts; that part still needs writing in the print code.

For edge cases, the text loop must keep skipping empty strings and keep setting FDrawY to the last drawn line's y, since later code probably reads FDrawY. The saturating arithmetic must stay, because very tall graphs push coordinates near int limits; the new annotation test uses a 4,000,000-pixel graph. With monochrome set, every line should stay black. The second Y axis line runs from FXend at FYorigin up to FYend minus one, and only when FSecondYaxis is set. Both of these have to be preserved exactly.

The tests should pin the screen image as unchanged: the existing annotation tests on axis line colour, such as the lime axis line when the axis matches its font, must still pass. They should also cover a tall graph showing the same X divisions, ticks and labels in its few columns as a short graph with an offset origin. On the print side, the grid test should check that wide printer lines just off the page still reach it, for widths 5, 9 and 1, so that the visibility window accounts for half the pen width.